When the server ends a session after start-up with a FATAL message, for example after pg_terminate_backend or during a shutdown, the client only reports the server's reason once it sees the socket close. If the connection is still open, the lost link is never reported and the session lingers. It should fail right away with the server's words.

Today ReadOne copies the FATAL text, cut to fit with Utf8CutLength, into s->lostReason and returns kMsgGoOn. The text is only used later, when pg_connection_lost finds lostReason non-empty and reports it as the link failure. So the report depends on an end-of-file arriving afterwards. If the server's close lags, or something else reads first, the session keeps going on a backend that has already quit. A FATAL message alone means the link is gone. I will report it where it is read, through pg_report_link_failure with the stripped text, then call pg_session_break and return kMsgFailed.

This makes the lostReason buffer and the special branch in pg_connection_lost unnecessary. I drop both, so pg_connection_lost goes back to the plain errno-based message, and I update its header comment to match. Start-up FATALs keep their own path earlier in ReadOne. A test should send a FATAL after start-up with the socket left open, then check that the read fails at once with "Communication link failure: " plus the server's text and that the session is broken. A second test should check that a plain end of file still gives the generic message.